The Wow64 test reads the registry's 64-bit view with its own hand-rolled open/query/close code. Meanwhile the shared test helpers already read registry strings another way. This duplicates logic and can drift. The 64-bit read should go through the shared registry-string helper and keep the same "<missing>" result.

ValueIn64BitView currently opens the key itself under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY and queries into a 1024-byte buffer. It closes the key and returns the data only when the read succeeds and the type is REG_SZ, otherwise "<missing>". The shared RegistryString helper does much the same through RegGetValueA, with the same buffer and the same "<missing>" fallback. However, it hard-codes its flags to REG_SZ or REG_EXPAND_SZ without expansion, and it gives no way to pick the 64-bit view. So I can't call it as it stands.

I'm giving RegistryString a flags parameter whose default is the current flags, so existing callers behave the same. I'm also updating its comment to say that the flags pick the types and the view. ValueIn64BitView then becomes a single call with RRF_RT_REG_SZ | RRF_SUBKEY_WOW6464KEY. That keeps the REG_SZ-only restriction and reads the 64-bit view.

A side gain is that RegGetValueA guarantees a terminating zero. The Wow64 tests should still report the same values and "<missing>" cases as before.